The test helpers that define deliberately faulty toy ciphers still call into quillon's internal detail namespace. They use the detail mode functions genericEcb, genericCbcLazy and genericCtr, the detail Direction alias and detail splitLike. The internal generic modes are being reorganised: those functions get new names and the Direction alias is dropped. This file would then stop compiling. The toys should be built only on the public generic modes, the public Direction and the public splitting helper. Internals can then change freely, and each toy must keep exactly the same behaviour.

Each toy overrides one mode of a well-behaved cipher to break it on purpose, so the consistency properties have something to catch. LazyCbcFirstChunkIV runs the normal lazy CBC encryption and then gives back the wrong IV. It does this by calling quillon::detail::genericCbcLazy with Direction::encrypt. CtrLazyRestartsPerChunk restarts CTR from the original IV on every chunk through detail::genericCtr. UnEcbDamagesPadByte decrypts through detail::genericEcb with Direction::decrypt, flips a bit next to the pad byte, and splits its lazy form with detail::splitLike. The internal reshuffle renames genericEcb to ecbMode and folds CBC and CFB into directedMode and directedModeLazy. It also drops the detail::Direction alias, so all of these calls break.

I could follow the rename and call ecbMode and directedModeLazy<CbcEngine> with Mode::cbc directly. That would only tie the tests to the next internal change as well. The quillon::generic namespace already wraps each mode with its direction fixed. generic::cbcLazy is the encrypting lazy CBC, which matches the old Direction::encrypt call. generic::unEcb is the decrypting ECB, which matches Direction::decrypt. I'll use those, along with generic::ctr and quillon::splitLike. I still need to check that generic::ctr keeps the same (key, iv, bytes) form and return pair, and that splitLike is reachable as quillon::splitLike. The using-declaration for Direction moves to quillon::Direction, because other code in the file probably still names it.

The call sites have to stay equivalent. The generic wrappers forward to the same engines and checks, so each toy should produce the same bytes and IVs as before. A test should confirm that each faulty toy is still flagged by the property it was built to trip, and that SoundToy still passes.